The test window keeps its own copy of every question, separate from the record the reader already fills. Each record is copied field by field into that copy, and its answer is decoded at load time. That gives two nearly identical types to keep in step. I want the window to hold the file's records directly and decode the answer only when it is shown. Ordering and display must behave exactly as they do now.

Today frmTest::loadTestFile reads each entry into a temporary testfile::QuestionRecord. It then copies the question line and the four response lines into a testrun::TestQuestion, and stores testfile::decodeAnswer(record.answerField) as answerNumber. The only real difference between the two structs is that the answer is already decoded, and that alone does not justify the copy loop or a second type. I'll drop TestQuestion and make the Questions array hold QuestionRecord. The reader can then write straight into Questions[i]. showRecord calls decodeAnswer at the point where it fills txtAnswer. A different fix would be to keep TestQuestion and build it from a record in the reader, but that only moves the duplication somewhere else. Decoding at display time gives the same number, because the field itself is never touched after loading.

testrun::putInOrder must take QuestionRecord pointers. testlogic.h then includes record.h, and the form header can include record.h instead of testlogic.h. The form's source file still needs testlogic.h for putInOrder, and <algorithm> and <iterator> go away there. In tst_TestLogic::putInOrder I switch to QuestionRecord and tag each question with its file position in answerField. The test should still pin down that each record moves whole: its question line, its response lines and its answer field all stay together and end up in the expected order.